Geometry types draw themselves today. ControlPoint and LineSegment carry draw methods that depend on the frame buffer, which lives under app. That ties geometry to rendering and to the application layer. Pixel drawing should live in its own raster layer, with the frame buffer beside it, so geometry stays pure data plus hit-testing. The benchmarks have to keep exercising the same drawing paths afterwards.

This benchmark file includes app/frame_buffer.h and calls segment.drawBresenham(f.view) and point.draw(f.view, colour) directly on the geometry objects. ControlPoint forward-declares FrameBuffer and pulls in colour.h only so it can offer draw, so the geometry headers carry a rendering dependency. I'm moving the frame buffer to raster/frame_buffer.h. Disc filling becomes a free function taking the centre, radius and colour explicitly, and the line drawers become free functions taking the view and the segment. Free functions keep geometry unaware of pixels. Anything in the codebase that relies on the current method names has to be updated.

In the benchmark, the Bresenham case switches to raster::drawBresenham(f.view, segment). The control point case switches to raster::drawDisc with point.centre and point.radius. The workload and the DoNotOptimize/ClobberMemory guards stay the same, so timings remain comparable. The include order changes so the raster headers sit after the geometry ones. The UpdateScene redraw test should keep showing that redrawing from the report reproduces the frame pixel for pixel.